The download progress bar can show a share that the file never actually reached. It follows the network's byte counts, so it can read full when the disk refuses the last bytes. It can also go full or busy on a chunked answer's length or on Qt's closing report. The bar should show only how much of the file is really written, measured against the file's own announced length.

Right now doProcessDownloadProgress trusts Qt's bytesRead and bytesTotal. It uses the reply only to check that fileLength is not negative, and then it divides bytesRead by bytesTotal. That has three problems. Qt's total can be the Content-Length of a chunked answer or the first of several lengths. At the end Qt reports all of all, or 0 of 0 after a failure. And bytesRead counts bytes that arrived over the network, not bytes that downloadFile actually took. So if a write fails, the bar still climbs to full.

When there is a reply, I'll take the numerator from downloadFile->size() (0 without a file) and the denominator from fileLength(*reply). Only without a reply, when a report is handed in directly, do Qt's figures stand. The bar moves only when the length is positive and the arrived count does not exceed it. Otherwise it keeps its value, and the speed display still shows that data is arriving. The speed part stays as it is.

The test should limit the process's file size to one byte short of the body and deliver the body in pieces. It should then expect the failure label, the bar at 99 rather than 100, the old program untouched and no .part file left.